Two host-console test programs each keep their own copy of the marker request's name and their own loop that waits for that marker's echo. The copies have already drifted: one accepts the echo anywhere in the output, the other only at the start of a line. I want one shared marker and one shared way of waiting for a line's echo in the piped-console helper, so every session test agrees on where a line's answers end.

Both session tests send a line, then the marker onMsgGetMMMediaConfigParam, and read until the marker's echo shows up. That tells them the locked session has finished answering the line before it. The first test looks for "> marker\n" anywhere after the old end of the output, so the echo could match in the middle of a line. The second gets a line-start match by searching for "\n> marker\n" from one byte before the old end. That off-by-one trick only works when the read starts exactly on a line boundary. It also forces the caller to add 1 to the match to find where its block ends.

I'll put the marker name in the shared header next to hostBinary() and consoleBinary(), and give PipedConsole one method that waits for the echo. It searches for "> line\n" from a given offset and accepts a match only at offset 0 or right after a '\n'. If no match is found, it calls readSome() and searches again. It returns npos once reading fails, so callers can tell "ended or silent" from "answered". It returns the offset of the '>' itself, so the second test's block becomes text.substr(from, marker - from) with no +1. The first test's stricter matching is a small change in behaviour, and it is the correct one. I'll also add started(), which reports whether m_pid is set. Other callers probably want it.

Both callers have to take their marker from the header, and the first one's send and wait paths fold into one if/else. A test should check three things: an echo in the middle of a line is skipped, a match at the very start of the output is found, and the result is npos when the console closes before the echo appears.